On the code panel, the highlight lands on the wrong key: hovering a key lights up its neighbour instead. The enter key's highlight also points at a key object that isn't there. The highlight should sit over the key actually under the cursor, the enter key included, so players can see what they are about to press.

Today the panel keeps eleven key slots: ten for digits 0 to 9 plus a separate enter slot. The enter slot is looked up as object "04_03_game_but_10". selectSetPos(i) takes the number a piece reports and indexes keys[i] directly. But the room has only ten key objects, 00 to 09. Each piece reports its object's number plus one: 1 to 9 for the digits, since the codes hold no zero, and 10 for the last object, which init already gives the enter material through keys[9]. So every highlight is off by one object, and the reported 10 reaches a slot whose object does not exist.

I'll model the ten real objects, with one loop over kKeyObjects and no extra enter lookup. The enter material goes on keys[kEnter - 1]. selectSetPos then accepts 1 to kKeyObjects and uses keys[i - 1]. kEnter stays 10 as the enter key's number. The alternative, shifting each piece's report down by one, would have to change every piece rather than this one mapping.

The tests should drive real pieces. Hovering object 4 must put the highlight at that object's own position, and hovering object 9, the enter key, at its own. Typing should go through button presses on the objects, so that numbers 1 to 9 and enter still type correctly.